Two nearly identical "write everything to a file descriptor, retrying on interrupts and short writes" loops exist: one in the generation code and one hidden inside the text-file module. Keep a single shared copy that both use, so a fix in one cannot miss the other.

The generation file defines its own EcritTout(int, const std::string&) and declares it in its header. That function loops on ::write, retries when errno is EINTR, and advances past short writes. The text-file module has the same loop as EcritTout(int, const char*, std::size_t), but it sits in an anonymous namespace, so nothing outside that module can call it. I will move the pointer-and-length version out of the anonymous namespace and declare it in FichierTexte.h with the usual contract: false on error, with errno set. I will also add an inline std::string overload that forwards data() and size(), so existing callers that pass a std::string keep compiling unchanged. I prefer this to keeping the generation copy and exporting it, because the pointer form is the more general one.

Next, the generation file and its header drop their copy and include FichierTexte.h instead. Any other callers of the old declaration probably compile through the header's new include, but I still need to check for them. I also need to confirm that no other EcritTout overload in scope makes a call ambiguous. A test should pin down that an empty string writes nothing and returns true, that the whole text arrives through a pipe, and that a bad descriptor returns false with errno set.